Today a check's log line names where its owner came from, but it says nothing about what happened to a registration that failed to get a plain answer. It doesn't record that the registration was kept for later, refused by the service, uncertain, or sent later from the outbox. A chip whose registration is still queued also needs its own source. Operators should be able to read from the log what became of each registration.

Right now `ownerSource` returns nothing unless `lookupRan` holds, meaning the stage is OwnerLookup or Registration. After that it infers the source from panel texts: a blank start number with the no-event text, the waiting text, and the no-answer text. It has no way to tell "kept in the outbox", "Ikke registrert: …" or "Usikker" from an ordinary result. Those outcomes are known where the registration finishes, so I'm adding a `registrationOutcome` field to `CheckSnapshot` and passing it through `sjekkferdig`. When it is non-empty, `ownerSource` returns it first, before the stage check, whatever the panel shows. Parsing the panel text for these cases would be fragile, because a server error message could contain anything.

There's one more case. A lookup that found no owner can still leave the queued text "Lagret, ikke sendt ennå" in `fornavn`, because the panel shows the chip's queued start number. I match it only when `ownerFound` is false and map it to "Venter på nett". Both strings must be Windows-1252 bytes, \xE5, to match the panel. Tests should check the queued row and make sure an outcome fills field 8. The owner fields stay empty after a refusal, and `registeredStartnr` appears only for a registration that got through.